The fleet benchmark compares the simulator with the minimal baseline device, but it cannot show what the simulator costs when it writes its events file. I want `--events DIR` to add a third program to every round of the listed fleet sizes: the simulator writing each device's events to a file of its own under DIR. Each window should start with empty files. The report should say how many event lines were written. It should also give that program's CPU per device next to the plain simulator's from the same round, so the overhead of event logging can be judged on the same machine state.

Today the benchmark knows two programs. `Kind` has `kSimulator` and `kBaseline`, and `Options::kinds` is a two-element array. The rounds, the summaries and the tables all loop over `{kSimulator, kBaseline}`, and `binaryOf` returns either `bin` or `baseline`. The shared summary code is built the same way: `SizeSummary` holds two programs, and the per-round pairing behind `ratio` is hard-wired to program 0 over program 1. So a third program has to be added at both levels. In the shared code, `kPrograms` becomes 3, `summarize` loops over every program, and the pairing moves into a `pairRatio(windows, devices, numerator, denominator)` that `summarize` uses for the 0/1 ratio. In the benchmark, `kKinds` takes that count, a new `kEvents` is added, and `kindName` and `binaryOf` learn the new program.

The harder part is starting the simulator with extra arguments. lcfleet starts each device as "PROGRAM N" and recognises a running device by its first argument being PROGRAM, with links resolved. So I cannot hand it "simulator --events file". A shell-script wrapper would not work either, because until it execs the simulator its first argument is the interpreter. My plan is to copy this benchmark's own executable into the events folder under a fixed launcher name, next to a small file that holds the simulator's resolved path. When `main` sees that it was started under the launcher name, it reads that path and execs the simulator. It keeps `argv[0]` and adds `--events DIR/events-N.jsonl` followed by the original arguments. The process then keeps the first argument lcfleet expects. `prepareEvents` does this setup before `enterOwnNetns`: it creates the folder, resolves it and the simulator with `realpath`, reads `/proc/self/exe`, writes the target file, copies the binary, and fails with a message if any step goes wrong.

Each window has to measure only its own events. `measure` deletes the existing `events-*.jsonl` files before the fleet comes up. At the end of the window it counts newlines across them into `Run::eventLines`. The default of -1 keeps the line out of the report for the other programs. Because the files are fresh at start-up, the count includes start-up output, and the report should say "from start-up on" rather than suggest a window-only rate.

Within a round the order becomes simulator, then events, then baseline, so the two simulator windows sit next to each other. I keep the events program out of the search. `search` still only sizes the simulator and baseline, and its size array gets a zero for the third slot, so the program only runs in `measureSizes`. In the largest-fleet table, rows with an empty `held` map are skipped so that program does not show a blank verdict. `measureRounds` now collects the distinct sizes of the programs that ran and prints one summary per size. This replaces the two hard-coded summary calls.

For options, `--events` must not be empty. If `--only` is given together with `--events`, the simulator is switched back on, because the comparison needs the plain simulator. Summaries print the events ratio as "with/without events". In the medians table the units move from the cells into the header, because the events row carries "of the simulator's" text. The usage text also needs to describe the new flag.

A test should pin down `pairRatio` and `summarize` with three programs. Program 2 is summarised with its own counts of windows and trusted windows. An untrusted window drops out of both its summary and the pairing. The 0/1 ratio still counts only rounds where 0 and 1 are paired. `pairRatio(…, 2, 0)` matches the windows of each round, and it returns nothing for a size that has no windows.